When a new session starts, the spoken-answer recordings from the session before (rec1.wav, RecFACE.wav and the like) are still lying in the data folder. The new session's recording steps then write over them, and an earlier subject's answers are lost. The results and test log files are already kept aside under the earlier session's marker. The recordings need the same treatment, so that no session's spoken answers are ever overwritten. The microphone check recording is not an answer and should stay where it is.

At present, keepEarlierSessionFiles moves results.pmtxt and testlog.txt aside under a tag built from the marker in session.txt. Nothing does the same for the .wav recordings a package takes. The next session's rec1.wav simply replaces the old one. The upload test only got away with this because it wrote rec1.wav before the session ran.

I'll pull the marker-reading and sanitising code out of keepEarlierSessionFiles into earlierSessionMarker, so both moves name things the same way. keepEarlierRecordings will go through package::transmissionList, keep the .wav names that existingFile resolves to a file directly in the data folder, and move them into "recordings-<marker>". If that folder already exists it tries "recordings-<marker> (2)" and counts up. Using the transmission list keeps RecTest.wav, the microphone check, where it is, since it is not a spoken answer. The method runs in StartSession right after the journal opens and the recovery notes are logged. That way the session's own log records how many recordings were kept and where, and if the folder can't be made, or a rename fails, that goes into the log too. When nothing is found it returns early and makes no empty folder.

The upload end-to-end test has to write rec1.wav after the session, as the recording step would. It should then expect that file to sit in "recordings-AB 12-2" and no longer in the data folder. The new debrief test runs three sessions. It checks that each earlier session's recordings end up in their own folder with their bytes unchanged, that RecTest.wav stays put, and that testlog-S8-2.txt has the "kept in" line.